Several sources, including this acceptance test file, do not match the project's automatic formatting style. Wrapped calls and aligned trailing comments differ from what the formatter produces. Until the sources match, every formatting check or reformat on save shows unrelated churn. The wanted result is clean formatting with no change in behaviour.

In the test that checks a malformed target keyword is reported once, the second HuaMessage push_back breaks its arguments after the fourth one. The formatter instead wants the whole call on a fresh line after push_back( so that it fits within the column limit. In the DebtorAccountsOfTwentyFourCharacters Case struct, the trailing comment on iban does not line up with the longer comment on intAccount. The formatter aligns consecutive trailing comments, so that one needs padding. The related conversion code has the same kind of drift: wrapped StringPrintf and push_back calls, a parameter list that can be packed tighter, and Inherited initializers where some entries are bin-packed and others are one per line.

I am only re-running the formatter, not hand-editing. That keeps the output reproducible and avoids arguing about taste. No logic, string, or test expectation changes, so I will not add new tests. The existing acceptance tests should pass exactly as they do now. That shows the edit touches whitespace only.